The cover designer's Undo and Redo buttons do nothing. Edits made in the side panel are never recorded, so there is no way to step back, and Concluir cannot tell whether anything changed. I want a working undo/redo history in the designer that keeps the selected object across steps, records pending panel changes before undo, redo or a selection change, and marks the project modified when the user concludes after an edit.

Today this stub file gives the history routines empty bodies: HistoryReset, CommitPending, UndoClick, RedoClick, ContentExit and SliderCommit. It also forwards NormalizeZ and FramingObj to the cover board helpers, which is why it includes UCoverBoard.h. Now the history gets a real implementation, along with the board geometry the header comment mentions, probably in another unit. So I take those definitions, NormalizeZ and FramingObj out of the stubs, drop the UCoverBoard include and update the comment to list only the parts still pending. The real code probably calls two routines that don't exist yet: UpdateGuidePanel and EnsureMaskBuf. They become stubs here, one doing nothing and the other returning false, until the guides and mask brush are written.

The tests should pin down several behaviours. Undo and redo restore the working copy. The selection is matched by object id, not by index, and it clears when the selected object no longer exists. A pending change is committed before undo, which leaves Count at 2. A pending change before redo drops the redo step. Selecting an object commits and clears Dirty. The button enabled states follow the history position, and Concluir marks the project modified after either a recorded or a pending edit.